When the serial-number entry window opens, its grid does not reliably show ten rows. How many show depends on the platform's row height, header, scrollbar and frame sizes. The window should open with at least ten rows of numbers visible, so users can check a batch without scrolling.

Right now the constructor ends with a fixed resize(640, 520) and then calls updateGridEditing. The grid gets whatever height is left after the other widgets and the bottom row with the close button. With a different style, font or DPI, the default section height or header height changes, and the viewport can come out shorter than ten rows. A fixed window size is the wrong lever, because it does not follow the real metrics. I'll give the grid's QTableView a minimum height built from those metrics: the horizontal header's size hint, ten times the vertical header's defaultSectionSize, twice the frameWidth, and the horizontal scrollbar's size hint. The scrollbar is included so that if it appears, it does not eat into the ten rows. Then I resize to 640×520 expanded to minimumSizeHint(). That keeps the familiar size where it already fits and grows only when it must. This needs the QHeaderView and QScrollBar includes.

The test should generate rows and then check, at the opening size, that the grid_seri_no view's viewport height is at least ten times the vertical header's defaultSectionSize.